The archive benchmark fills each archive to a million synthetic records, but the record generator and the batched fill loop live privately inside that one benchmark. Other timing code, such as measuring the trend's read over a large archive, needs archives filled the same way, and copying the generator would let the two drift apart so their numbers no longer describe the same data. I want one shared way to fill an archive with the synthetic records, so every benchmark measures identical content and the existing benchmark's output stays as it is.

Today this benchmark has a local Synthetic(count, random) that builds MeasurementRecords with ten readings from 300 to 799, a settings word with a material 0..9 in the high byte, and a date word for 2016..2025 with days 1..28, formatted with FormatRecordLine and numbered from 1. Run then loops from archive->Count({}) up to 1000000, importing batches of at most 100000 from a File source named "synthetic" as user "bench", and advances by the Added count rather than the batch size, so a partly filled archive is topped up and duplicates do not overshoot.

I move the generator and that loop into a shared header as bench::FillArchive(archive, target, random), and Run calls it with 1000000 and the same mt19937 seeded with 7. I take the generator object as a parameter rather than seeding inside the helper, so each caller controls the seed and the record stream from this benchmark stays byte for byte what it was. The loop must keep counting Added and starting from the existing count, or refilling a reused archive would change. The target becomes a parameter so a smaller benchmark can ask for fewer records; the batch cap must still apply as min(100000, target - have).

Includes here need a look: std::min and the record formatting headers may no longer be used in this file, while <random> still is for the mt19937. The printed "filled to" line still reads Count afterwards, so a quick check is that it reports 1000000 on a fresh archive and on one already partly filled, both for the file and the SQL archive.